The clock is one process-wide setting. Tests, and renders that pin a fixed frame interval, swap it globally and must remember to restore it in teardown, so one user's clock can leak into another. Each engine or listening window should be given its own clock, with the steady clock as the default.

Right now a global SetClockSource replaces the time source for everything. This test fixture installs a lambda returning m_nowMs in SetUp and clears it in TearDown. FrameClock does the same in its constructor and undoes it in its destructor. If a test returns early before resetting the clock, or two clock users overlap, the stale clock stays in place. The cleaner model is a ClockSource value that is handed to whatever keeps time. An empty function means the steady clock, and FrameClock::Source returns exactly that in the Steady case. I am not keeping the global with a scoped guard, because that still shares state across the process.

In this fixture the listening window's constructor probably takes the clock as a new final argument, so SetUp and TearDown no longer touch the clock. The include of the clock header also goes. The other call sites change with it. Engine fixtures set m_hooks.clock, EngineSession takes EngineHooks, and the app test calls SetClock on the engine. The existing tests should still pass, which confirms that each consumer reads the clock it was given and not a global one.